On Windows, the Open ROM folder browser breaks as soon as a path contains characters outside the system code page. Examples are a user folder with accented or Cyrillic letters, or a ROM folder with a Japanese name. Such folders fail to open, file names show up garbled, parent and join navigation produces wrong paths, and a ROM whose path has those characters cannot be found. The browser should handle any Unicode path on every platform, with names shown and round-tripped correctly. This matters because many users keep ROMs or home directories under non-ASCII names.

The folder browser treats every path as a std::string, and the rest of the program assumes those strings are UTF-8. It builds paths with fs::path(std::string) and reads them back with .string(). That happens in absolute_clean, list_folder, parent_folder, folder_join, folder_of_file, resolve_typed_path and rom_file_exists. On Linux and macOS the narrow form is already UTF-8, so nothing goes wrong there. On Windows, std::filesystem reads and writes narrow strings in the active ANSI code page. A UTF-8 name going in gets decoded as the wrong characters. A wide name coming out through .string() is either converted lossily or throws for characters the code page cannot represent. So the cause is an encoding mismatch at the boundary with std::filesystem, not a bug in the path logic.

The fix is to stop using the narrow constructor and accessor and use the char8_t forms at that boundary. I'll add two small helpers in the anonymous namespace. to_path copies the UTF-8 bytes into a std::u8string and builds the path from that. utf8_of takes path.u8string() and copies it back into a std::string. Every place that currently goes through fs::path(string) or .string() calls one of these instead. I prefer this to sprinkling wstring conversions or #ifdef _WIN32 branches: the u8 forms are defined to be UTF-8 on every platform, so the same code is correct on POSIX and Windows. It also keeps the public interface on std::string, so callers don't change.

home_folder has the same problem from another direction. std::getenv on Windows returns HOME or USERPROFILE in the ANSI code page, so a user profile with non-ASCII characters comes back mangled. I'll switch it to utf8_getenv from core/utf8_file.h, which I expect returns a UTF-8 std::string, empty when the variable is missing. The existing check becomes an emptiness test on that string. That keeps the same fallback: the HOME then USERPROFILE order, then ".". The asset viewer's recording_taken has a parallel issue with ::stat on a UTF-8 path and is moving to utf8_stat from the same header. Other narrow getenv, stat or fopen calls elsewhere in the GUI still need a look.

Edge cases. The error message in list_folder joins listing.folder, which is now UTF-8, with ec.message(). On Windows that message may be in the system code page, so the message may not be clean UTF-8. That is cosmetic and can stay. The trailing-separator trimming in absolute_clean works on bytes, and '/' and '\\' never appear inside UTF-8 multibyte sequences, so it remains correct. Hidden-file skipping checks entry.name[0] == '.', which is also unaffected. Root paths still go through has_relative_path unchanged. I'll also rewrite folder_of_file to compute parent_path once instead of twice.

One more thing to check in the same area. The extension check that sets is_rom probably reads entry.name or the path. If it uses .extension().string() anywhere, it needs the same treatment, though lowercasing ASCII extensions is harmless on UTF-8 bytes.

A test should create a temporary directory with a non-ASCII name, for example one mixing Latin accents and CJK characters, containing a ROM file that also has a non-ASCII name. It should assert that list_folder returns the names byte-exact as UTF-8. It should also check that folder_join then rom_file_exists finds the file, that parent_folder returns the original directory's UTF-8 text, and that resolve_typed_path reports folder and file correctly. Running it on Windows with a non-UTF-8 code page is what really pins the behaviour. On POSIX it at least guards against regressions.